The Downloads filter on the large files page also shows files from sibling folders whose names merely begin with the Downloads path, such as "Downloads2". It should keep only files in the Downloads folder itself or in folders inside it, still ignoring case.

Right now `filterFiles` keeps a file under the Downloads filter whenever `f.dir` starts with `downloads`, ignoring case. That is a plain string prefix test. So "/home/u/Downloads2" passes when downloads is "/home/u/Downloads", even though it is a different folder. The fix is to accept a prefix match only when it ends on a folder boundary. That means one of three things holds: the dir is exactly as long as downloads, the downloads path already ends in a separator, or the next character in dir is a separator. Separators are '/' everywhere, plus '\\' on Windows.

I also need to handle an empty `downloads`. Every string starts with an empty string, and calling `back()` on an empty QString is not valid, so I return false early. I keep case-insensitive matching so "/home/u/downloads" still counts. The test should add a file in "/home/u/Downloads2" and check two things. It must be left out of the downloads row but still appear under the "all" filter, while "downloads" and "Downloads/tools" are still kept.